Substring search slows down badly on ordinary text whenever the pattern begins and ends with common bytes, such as a space or a frequent letter. Almost every alignment then passes the quick check and gets compared in full. Search speed should depend on how distinctive the pattern really is, while staying linear on hostile input and allocating nothing.

The all-occurrences search also has a problem. It stops at the first NUL byte and reports where to resume as an offset, which ties it to one caller's string rules and makes continuing a batch awkward. It should treat every byte alike and resume naturally.

Today `SubstringFinder` finds candidates by checking, 32 or 16 alignments at a time, that an alignment's first and last bytes both match the pattern's. Only those candidates are compared in full. When full comparisons keep failing after long partial matches, a budget tied to the bytes already passed runs out, and the search moves to Crochemore–Perrin two-way. That guard is good and I keep it. The weak point is the filter. It ignores which bytes are actually rare. For a pattern like " the " in prose, first and last bytes match all the time, and nearly every alignment goes to a full compare.

I want the filter built around the pattern's rarest byte. A fixed frequency table for typical prose and source code, `byteFrequency`, ranks each byte from 0 to 255. It must be the same on every platform so that behaviour and tests stay reproducible. The constructor picks the rarest offset and the second rarest, which must be a different offset, and decides whether the rarest byte is rare enough to scan for alone, one vector at a time. That choice needs real work, so the constructor moves out of line and stores `rare_at_`, `other_at_` and `single_`.

A single rare byte is the cheapest scan, but the table is only a guess about the text. So when single-byte candidates turn out frequent, the search switches to the pair. The two-way fallback remains the backstop for the partial-match case. I prefer this to simply keeping first and last bytes, because those are often the most common bytes in a pattern, such as spaces around a word.

The edge cases need care. With a one-byte pattern there is no second offset to pair with, so that case needs its own handling. Patterns made of a single repeated byte still need two distinct offsets. The table is indexed by unsigned char, so high bytes must look up correctly. For `findAll`, I replace the NUL-terminated, offset-returning form. It will take `at` by reference and an `end`, require `max_hits` of at least 1, and advance `at` after the last hit when `max_hits` were found, or else to `end`. NUL becomes an ordinary byte.

The NUL rule then moves to the callers. `IString::indexOf` will call `find` and reject a hit when a NUL appears between `from` and the hit. That is enough because the pattern holds no NUL there. The replacement code built on the old `findAll` probably needs reworking against the new interface, and any other callers still need a look.

Tests should pin down the chosen offsets and the `startsSingle` choice for a few patterns. They should cover the switch from single byte to pair on text dense with the rare byte, the two-way fallback on the a...ab...a text, and `findAll` across embedded NULs. They should also check how `at` advances in both the full-batch and short-batch cases.